The manager gives no way to turn off letting modules hear the computer's sound and see what the music player plays. The only way today is editing [Options] Sound in the preferences file by hand. Users want a checkbox on the Options tab that reads and writes this setting.

Today the desktop decides whether modules that ask may hear sound through SoundAllowed. It reads [Options] Sound from the preferences file, defaults to "1", and counts anything but "0" as on. The manager has no control for it, so the Options tab shows the Active Desktop switch, the transparency, the after-apply preferences and the de-installation, and nothing for sound. I will move the read into a shared zkr_SoundAllowed with a matching zkr_SetSoundAllowed, so the manager and desktop use one key and one default and can't drift apart. I'll add a chkSound checkbox to the form, set it in zkr_SetOptions, and write the setting back in its Click handler.

In the Qt view I place the checkbox on row 4 of the desktop grid, spanning all three columns under the apply button. I also add it to the control list in the MainView constructor. A test should check that a missing key or an empty preferences path reads as on, that only "0" reads as off, and that setting the value and reading it back round-trips.